`runApplication` is hard to read because it mixes two concerns into its main startup flow. One is the block that carries over settings an earlier version kept beside the executable. The other is a lambda that brings the window forward when a second start asks for it. The startup sequence should read as a short list of steps, with each concern in its own small, named, commented piece. Startup behaviour must not change: the same log messages, the same settings move, and the same window and modal raising.

In `runApplication`, after standard error is redirected, an inline block calls `adoptEarlierSettings` on the settings file in the application directory and the user settings file. It logs an info line when the result is `SettingsAdoption::Adopted`, and otherwise logs a warning when the error string is non-empty. Next the `DRUI` window is created. `SingleInstance::activationRequested` is then connected to a multi-line lambda. That lambda logs the request, calls `showNormal`, `raise` and `activateWindow` on the window, and, if `QApplication::activeModalWidget()` returns a widget, raises and activates that widget too. The logic is correct, but these details bury the order of startup.

I plan to move each block into its own free function above `runApplication`, next to `appIcon`: `adoptSettingsOfEarlierVersion()` and `bringForward(QWidget*)`. I'll put a one-line comment on each saying what it is for. The connect keeps `window` as the context object, so the connection still ends when the window is destroyed. Its lambda just calls `bringForward(window)`. I'm leaving the connect in place because it depends on `instance` and `window`, which are local to `runApplication`. `bringForward` takes a plain `QWidget*` because it only uses `QWidget` calls. The error string now lives inside the helper, which also keeps it out of the rest of the function's scope.

The edge cases stay the same. If no modal box is open, only the window is raised. If adoption fails quietly, with an empty error and no adoption, nothing is logged. A test is probably not practical for the raising. For the settings move, an existing test of `adoptEarlierSettings`, if there is one, should still cover it. A manual check should confirm that a second start still brings the window forward, with any open box in front of it, and that the log lines read as before.